For a case-control design with 0.05 exposure among controls and an odds ratio of 3, the page recommends 170 cases and 170 controls. At those sizes Pearson's chi-square test, the test the size is meant to serve, reaches only about 0.80 power, not the promised 0.90. The page's sizes should deliver the stated power. The exact-check line and its tooltip should then report honest figures at the corrected sizes: Fisher's power, Pearson's power, and the sizes Fisher needs to reach 0.90. Users rely on these numbers when they plan studies.

The test `theLineSaysWhatTheTestDelivers` has a row for Fisher's exact test at exposure 0.05 and odds ratio 3. It assumes the page shows 170 cases and 170 controls. At those sizes the line says Fisher's test has power 0.74 and that 247 per group reach 0.90. The tooltip check expects "Power of Pearson's chi-square test: 0.80". So the test currently fixes in place a state where even the chi-square test falls well short of 0.90. The page's own recommendation does not keep its promise, so the figure is wrong and not just a caveat about Fisher.

The sizes come from the calculation layer, which is checked against R in its own tests. The comment here says sizes are "only shown" in this file. The fix to the size calculation belongs in that layer, and it should now give 236 per group for this case. I still need to confirm that the layer's tests cover the new figure. In this file my job is to recompute what the exact check should report at 236 and 236. I could loosen the assertions to avoid hard-coding powers, but that would defeat the point of the test: it should pin the displayed numbers to an independent reference. So I redo the R enumeration. It weighs every pair of counts by dbinom over 0:236, using 0.15/1.1 exposure among cases and 0.05 among controls, and skips weights below 1e-14. Fisher comes out at 0.885054774040105. The same sum with chisq.test(correct=FALSE) gives 0.912454556070594 for Pearson. I record both in the comment block with the updated R recipe, so the next person can rerun them.

Rounded to two places, those figures become 0.89 for Fisher and 0.91 for Pearson. The rounding matters at the edges. Fisher at 0.885 rounds up to 0.89, and that is still below 0.90, so the row's "short" flag stays true. The line should still read as a shortfall, and I should check that the shortfall test compares the raw value, not the rounded one. Pearson at 0.912 now clears 0.90, which confirms that the corrected size does what it promises.

The size Fisher needs is unchanged. The line still names n (cases) = 247 and n (controls) = 247 as reaching 0.90, because that target depends only on the exposure rates, the odds ratio and alpha, not on the page's starting size. So the French, Spanish and English strings change only in the power figure. Their wording, punctuation and the 247 figures stay the same.

The test should therefore pin three things. The exact-check line in all three languages must say 0.89 and keep 247 and 247. The tooltip must still name Fisher's exact test as the test judged and mention exact enumeration. The tooltip must now report Pearson's power as 0.91. If the calculation layer reverted to the old size, this test would fail on the first and third of these points.